The headless command-line run and the window each work out the output settings (TCP port, address, client limit, pseudo-terminal link, UDP target) from the saved device names on their own. The headless path should stop relying on the main form. Both should get the same settings from one place, with the TCP client count capped by the descriptor limit.

Today DeviceNames only reads the profile: the TCP port, address and client count, the pseudo-terminal link and the UDP host and port. Turning those into what the outputs consume happens elsewhere. The headless code still includes the main form and drives its controls. I want it to build outputs straight from the names, so I'm giving DeviceNames a const method that returns an OutputSettings. The alternative is another copy in the CLI, which would drift. The header only needs a forward declaration, and the source includes the descriptor-limit and outputs headers.

The edge cases. A zero tcpClients falls back to kDefaultTcpClients, and then TcpClientsThatFit trims that to what the descriptor limit allows. An empty tcpAddress keeps OutputSettings' default. tcpLanAddress is set only when the address is not loopback. The other callers probably still need to switch over.

Tests should pin down the zero-clients default, the empty address, and a loopback versus a LAN address.